When the console runs from an installed prefix, its settings come from <prefix>/share/halvard. Task scripts and run logs are written into that package-owned folder, which is wrong. The install button also looks for ferrowind there, and it is not there. User files should go to the user's data folder, ferrowind should be found beside the console, and admin and Tabwright should read settings from the same place as the console.

SettingsFolder returns the executable's folder if a settings file or language folder lies beside it. Otherwise it returns <exe>/../share/halvard when that folder exists, and falls back to the executable's folder. The console passes dm_.SettingsFolder() straight into TfrmAutoTaskDef::Folder, so TaskScript/ and the run logs land in share/halvard after an install. BtnInstallClick hands the same folder to DaemonExecutable, but ferrowind sits in bin/. The admin and Tabwright mains still use ExecutableFolder, so they miss the installed settings. They should switch to SettingsFolder.

I will add two helpers that compare the cleaned settings path against the cleaned installed share path, kept in one local function. UserFilesFolder maps the installed share folder to GenericDataLocation plus /halvard and returns any other folder unchanged. ProgramFolder maps the installed share folder to ExecutableFolder. A test sets XDG_DATA_HOME and feeds in four folders: the executable's folder, an unrelated one, share/halvard, and share/halvard with a trailing slash, so the cleanPath comparison is covered.